A few clients can tie up the whole HTTP host today. One address can take every slot up to `max_connections`. A connection that never sends anything is probably held for the full idle timeout. Once the host is full, newcomers are turned away even while some slots only hold idle keep-alive connections.

The host should:
- drop silent new connections quickly,
- give a slot held only by an idle connection to a newcomer,
- cap how many connections one client address holds,
- bound how long a TLS handshake may take.

All of these limits should be configurable in `HostOptions`.

Today the options give `idle_timeout`, `header_timeout`, `body_timeout` and `max_connections`. The listener closes any new socket at once when `open_connections` is already at `max_connections` or the host is stopping. A fresh connection probably waits under `idle_timeout` (default 60 s) before its first byte. So a connection that stays silent, or a keep-alive connection parked between requests, holds a slot that a real client could use. Nothing limits a single address.

I'll add three options:
- `max_connections_per_address`, defaulting to 256.
- `first_byte_timeout`, defaulting to 5 s.
- `handshake_timeout`, defaulting to 10 s.

The listener then does admission under `connections_mutex`:
- It counts connections per remote address and refuses one over the cap.
- When the host is full, it evicts the connection with the oldest nonzero `IdleSince`, rather than refusing the newcomer.
- It calls `ForgetIdle` on that connection, so the next newcomer does not pick it again.
- It refuses the newcomer only when no connection is waiting.
- It releases the evicted `shared_ptr` after the lock, because it may be the last owner.
- When it refuses early, it erases a zero count from `per_address`, so the map does not keep entries for rejected addresses.

The header comment has to describe all of this, including the write timeout. TLS connections will need the handshake limit on the lowest layer. Tests should pin down four things:
- The per-address cap.
- Eviction of the longest-waiting idle connection when the host is full.
- Closing a connection that sends nothing within the first-byte limit.
- A newcomer being refused when every slot is busy with a request.